The test sources are formatted inconsistently. Some single-statement if/else pairs sit on one line. Some short test bodies are spread over several lines, while others' opening braces sit on the TEST_F line. Bring these test files in line with one consistent house formatting style so future diffs stay clean. Behaviour must not change.

This is purely a formatting pass over the test files, and no behaviour changes. In this file, ExpectWarnedAndClosed puts `if (image) WriteFile(...)` and `else fs::remove_all(...)` each on one line. I move each branch body onto its own indented line. The missing-tile-image test only calls ExpectWarnedAndClosed(nullptr), so its body collapses onto the TEST_F line. That is what a formatter allowing short function bodies on one line would produce. The file should probably end up matching a clang-format style run over the whole suite rather than hand edits. Rewrapping by hand would drift again.

The same rules touch other test files. In the platform input tests, opening braces move to their own line after TEST_F. Anonymous struct tables get their fields broken out, and one-line if/else bodies are split the same way. Nothing new needs testing. The existing suite still has to compile and pass unchanged, with test names and assertions left as they are.